The test for lists that fail as a whole is too weak. It uses a single-item list, so it never shows that valid children earlier in the list are discarded too. It also never checks which "_err" code the parent event ends up with.

Today the failing-list case in BadListsDropTheirChildren builds a list with one dictionary whose only key is "-". It then checks three things: one event comes back, 18010 is recorded once, and "list" is absent from the parent. Because there is only one item, nothing shows that good items before a bad one are thrown away. The case also does not say what makes an item fail. A refused name may be reported through its own error entry rather than by the item normalising to nothing; that still needs a look.

I want the case to state the rule plainly. An item whose only value is dropped without an error entry counts as empty, and that fails the whole list. So I start from items(1), a valid item, and append a dictionary holding only a Date under "when". A Date is neither number, string nor list, so it is probably dropped silently. The existing assertions stay, and I add one that the parent's "_err" is 4, which pins the reported code. I also update the comment to say that earlier children are discarded too.